The segment list in the main window builds one full panel widget for every segment in the plan, and keeps panels of removed segments hidden until the next command cleans them up. With a large plan this means a great many live widgets, slow refreshes and scrolling, and the sweep has to be remembered at the top of every command. The list should cost roughly the same however many segments the plan holds: only the panels the user can see should exist as widgets. Editing, deleting, snapping, focusing the current segment and scrolling it into view must behave as they do today.

Today the window's header declares a PanelScrollArea, a createPanel that makes a SegmentPanel per segment and wires its selected, deleteRequested and snapRequested signals, and deleteHiddenPanels. PlanView::showPanels keeps a map from segment id to QPointer panel, creates missing panels, applies each state, and hides and detaches the ones whose segment left. Those hidden panels linger until some command calls deleteHiddenPanels, which is why nearly every command starts with that call. The destructor also has to detach and delete each panel before the plan goes. panels() just finds the direct children of the scroll contents.

Rather than patching the lifetime sweep, I'm replacing the scroll area with a PanelGrid that takes PlanView as a data source (the states, plus index-to-state and segment-to-index lookups) and builds widgets only for visible rows. Then the window stops owning panels at all: createPanel and deleteHiddenPanels go away, and so does the per-command call. Because a panel widget may be recycled or may not exist, the grid's signals must carry a SegmentId, not a SegmentPanel pointer, so onPanelDelete and onPanelSnap take a segment. Selection becomes part of an edit signal carrying the shown and typed EditCells, hence onPanelEdit and the new include of present/EditNote.h. panels() now returns the grid's shown panels in plan order; its comment must say that. focusCurrentPanel has to scroll the current segment into view first, since its widget may not exist until then. The destructor only clears the grid's source, since the grid outlives the view.

Edge cases: a current segment of kNoSegment, indexOf returning -1 for unknown segments, and focus when no panel is built. Tests should pin that panels() holds only visible panels in plan order, that removing a segment leaves no stale widget, and that edit, delete and snap reach the plan by segment id.